When a plot's coordinates listing goes to the printer, every line comes out in the same 11 pt text as any other printout. The header (the pole-style information and the names) should stay at 11 pt, and the long list of points should print at 9 pt so the listing is more compact. The page should still end with a form feed.

Today `TextPrinter::open` builds an 11 pt Courier font, sets it on the painter, and computes `lineHeight` and `ascent` from the printer's metrics once. The save route passes the coordinates lines to `printText` with a form feed, so there is no way to change size partway through. I'll move the font-and-metrics step into a public `setPointSize` on the text printer. `open` calls it with the 11 pt default, so every job starts at 11 pt. The metrics then take the painter's device, because the local printer isn't reachable from there. It does nothing when no job is open. A new `printCoordinatesListing` takes the lines and a head-line count. It prints the head, switches to 9 pt, prints the rest, and issues a form feed. I clamp the head count to the number of lines with `std::min`, so an oversized count can't run past the end.

The print hook also has to change. It should get a listing object that knows where its head ends, not a bare vector. The dialog code and the save-route test need to follow. The test should pin down that the head is non-trivial, is shorter than the listing, and ends with the "File name of saved construction: " line, with an empty line right after it.